Several places in the plugin code each carry a tiny private wrapper that turns a GPathName into native path bytes by calling NativePathBytes. There is a static member Native on GCPTTemporaryFolder, a file-local Native in the package writer, and a NativeOf in another helper file. These duplicates add names and header clutter and hide the one real conversion. Every caller should call NativePathBytes directly, and the extra wrappers should be gone.

Right now GCPTTemporaryFolder declares a private static Native(GPathName const&) in its header and defines it as a straight forward to NativePathBytes. EnsureRoot, GetInstanceFolder and RemoveBelowRoot use it to get the byte strings they pass to mkdir and open and compare against the root prefix. The package writer has its own anonymous-namespace Native. A file-helper source has NativeOf, used in IsRegularFile, MakeNewFile and MakeNewFolder. None of them adds behaviour, so each call site can name NativePathBytes directly and get identical bytes.

Inlining the call is simpler than keeping a wrapper as a seam. Nothing overrides or tests through Native, and three copies of the same idea only invite drift. In the header I drop the private section and the now unused include of <string>. I need to check that the header still compiles without it and that no includer relied on it transitively. RemoveBelowRoot still builds the root and target strings the same way, so the prefix check and its '/' boundary condition behave exactly as before. A test should pin down that RemoveBelowRoot still refuses the root itself, a path that merely shares its prefix, and a path outside the root. It should also check that EnsureRoot and GetInstanceFolder still create their folders.